The test fixture's ship class has no cockpit interior cut: the field after the ship's own cut is the string "0". That means nothing that loads or plays a ship's cockpit view can be exercised against this data. Ships should keep no cut of their own but reference a cockpit interior cut, so that code path gets covered.

In ClassFields, the kClassShip branch builds its fields from a fixed list. The first appended group starts with two strings, and both are "0". I read the first as the ship's own cut and the second as its cockpit's interior cut, so right now a ship in this fixture has neither. The file already names cuts as constants, kDemoCut ("cut\\00001") and kStationCut ("cut\\00004"). I'll follow that pattern with a new kCockpitCut set to "cut\\00006" and put it in the second slot. The first slot stays "0", and a short comment will say the ship has no cut of its own, only its cockpit's. Using a named constant instead of an inline string lets tests refer to the same path.

Something still has to supply an actual cut at "cut\\00006", probably wherever the other cut files are generated. I need to confirm that index doesn't collide with existing entries, and I should check whether any reader treats "0" in that slot as a special case. A test should pin that a ship's cockpit cut resolves to this path while its own cut remains empty.